The page test harness can only set reduced motion once, before the page loads, and it cannot load a page twice. Each page test uses one page, since the backend's loop runs once. So checking the shimmer both with and without reduced motion needs separate tests, and separate tests mean separate pages, which the one loop cannot give. Tests should be able to switch reduced motion while the page runs and reload it.

Right now with_page reads gtk-enable-animations and saves the old value only when options.reduced_motion is set. It then turns animations off inside the run. There is no way to change the setting later. I'll move that into a private set_animations helper. It saves the original value the first time it is called, so the teardown restore still works no matter how many times a test toggles it. The public set_reduced_motion builds on it and waits until matchMedia('(prefers-reduced-motion: reduce)') agrees. Otherwise the next query would race the engine.

The engine applies the changed preference to styles only at the next load. So a reload(answers) is needed. It swaps the stub's answers, clears invokes_, calls location.reload(), and waits for finished_loads_ to grow and for readyState to reach complete. The header also needs the declarations. With these, the start-page and title-bar tests can fold their separate per-option cases into one page and stop passing a reduced_motion flag. One test should check the shimmer, then its absence after reduced motion and a reload, then its return after turning reduced motion off and reloading again.